The data scope does not know when its samples were taken. It assumes they are evenly spaced, so traces stretch wrongly when cycles are not about 0.01 s apart. It also never records the first cycle, so a run's trace misses TIME 0. Plot each sample at its actual simulated time, starting from the first cycle.

Today `PreExecute` sets `m_dScopeTime` to 0. `Execute` only calls `g_hooks.UpdateScope(this)` when `dTime - m_dScopeTime > 0.00999f`. So a first cycle at time 0 fails that test, and the scope's first sample comes one interval later. The hook also passes no time at all. The scope can only place samples by their index, as if they were a fixed 0.01 s apart, which is wrong whenever the step size differs. I will pass `dTime` through the hook so the scope can store a time for each sample. That means changing the `CoreHooks` signature, the window-side `UpdateScope`, `CDataScope::Update`, and probably every other hook implementation and `Update` caller.

For the first sample, I will start `m_dScopeTime` at negative infinity rather than a small negative number like -0.01. With negative infinity the difference is +infinity on the first cycle, so that cycle samples whatever its time and however the float threshold rounds. A separate "first" flag would work too, but it adds state for no gain. A test should check that the first stored time equals the first cycle's `dTime`. It should also check that later stored times match the cycles that passed the threshold.